Converting a TS part file copies every packet's payload into the repacker's buffers. That happens even when the file is memory-mapped and the mapped bytes would stay valid until the output writes them. On large recordings this extra copy, plus the stalls on packet headers, costs throughput. Conversion should be able to leave payload bytes where the mapped input holds them and write them from there, with output unchanged.

Right now, in convert_part, each in-place view of a TS_BLOCK goes to process_packet. That function hands the payload to ipack_feed, which copies it into buf. I want the repacker to be able to keep references into the input instead of copying. For that it has to know, per packet, whether the bytes it is given will outlive the call. So I track m_kept_input. It is set only when the block is read in place and source.view_kept() says the window is kept. It is cleared on the fallback path, where the data sits in block_ and is overwritten on the next read. Around ipack_feed I set p->input_lo and p->input_hi to the packet's payload range, or null, and reset both to null afterwards. That way no stale range survives into a later feed.

Without copying, the walk only reads headers. I prefetch 16 packets ahead so that each header is not a wait on memory. Reading past the end with a prefetch is harmless. Other parts still need a look: ipack must materialize refs before a window is released, and FileSource must hand windows to the keeper. A test should check that output matches the copying path byte for byte, both with a keeper and without one, and with blocks that straddle windows.